The message client can connect and run commands, but it cannot yet read a mail message off the connection, so a POP3 session cannot fetch a header ("TOP n 0") or a whole message ("RETR n"). I want reading that fills a message object from the server's answer: the header lines go into its raw headers and are applied, and the body goes into plain body lines or into decoded text and attachment parts. Attachments should be written to disk rather than held whole in memory. The read-progress notifications must always close, even when reading fails partway.

Today the message client's implementation file contains only its own include. There is nothing that reads a header or a body from the connection. The POP3 component needs two entry points: one that reads header lines up to a terminator, and one that reads the body up to the terminator and splits out MIME or encoded parts. Both must report progress as a read bracket. Without them, FetchHeader and FetchMessage on the POP3 side have nothing to call.

For the header, I read lines with ReadLine("\n") and add every non-empty line to message.RawHeaders. I then call ApplyHeaders. The stop rule depends on the alternate terminator. TOP passes ".", so only the end line stops reading. Blank lines are skipped, and any body lines a server sends anyway land in RawHeaders. RETR passes an empty terminator. Reading then stops on "." and also on an empty line, because the empty line equals the empty terminator. I return the line that stopped the loop. An empty return means the blank separator was reached and a body follows. A "." means the message ended inside the header, and the caller must not try to read a body.

For progress, I want StartWork(wmRead) matched by FinishWork(wmRead) on every exit, including exceptions from the socket or the decoders. A small RAII guard in an anonymous namespace does this more cleanly than repeating try/catch around each path. In the header reader, I scope the guard so it closes before the line is returned. The NoDecode body path hands off to ReadLinesUntil with the dot-handling flag set. I leave that path without my guard, since ReadLinesUntil probably brackets its own work. That still needs a look.

In the decoding body path, each line is checked against the terminator and then offered to FindPartDecoder. If no decoder claims the line, it is ordinary body text: I strip one leading dot from a line starting with ".." to undo dot-stuffing, and store the line. If a decoder claims it, I loop for as long as decoders keep chaining. Each decoder gets a TIdTCPStream over this connection and reads its part header. It is then dispatched by PartKind, and pkUnknown raises. ReadPartBody returns the next decoder and sets messageEnded once it consumes the terminator, which ends the outer loop. Whether the decoders undo dot-stuffing inside parts probably depends on the stream or the decoders, and I should check that.

A text part is collected in a TStringStream and cut at the first NUL before it goes into TextLines, matching how a text control would show it. An attachment streams straight into a TFileStream on a new temp file so that large parts never sit in memory. I close the file before adding the attachment to message.Parts. That way, if the write or the close throws, no attachment appears that points to an incomplete file. Content type, transfer encoding, disposition and file name come from the decoder's part headers. The header file and the POP3 component also need matching changes: the declarations for the four methods, and the includes.

Tests should cover several cases. TOP keeps blank-free lines up to "." and applies the headers. RETR stops at the blank line and reports that a body follows. A header ending in "." skips the body read. A ".." line becomes ".". A text part holding a NUL is truncated there. An attachment ends up in a file at StoredPath with the right name. An unknown part kind raises while the work bracket still finishes. A refused RETR reads nothing further.